The OpenDocument text export has several gaps. In a long table that runs across pages, the heading row appears only on the first page, and a row can be split between two pages. Control characters, unpaired surrogates or the values U+FFFE/U+FFFF in a title or cell can make the XML writer fail. When that happens the export still writes a broken file and reports success. Write failures also show Qt's generic wording instead of a clear reason based on the system error. I want tables that print cleanly across pages, and I want any text the user has typed to produce a valid document or a clear failure message.

Today `writeText` drops only characters in the `QChar::Other_Control` category. That covers C0 and C1 controls and DEL. Tab and line feed never reach that branch because earlier branches turn them into elements. Unpaired surrogate halves and the non-characters U+FFFE and U+FFFF still pass through to the run. The document title goes to `writeTextElement` in `metaXml` with no filtering at all. QXmlStreamWriter sets its error flag when it meets characters that XML cannot represent, and then its output cannot be trusted. Each builder still returns `out` regardless, and `writeOpenDocument` zips whatever comes back.

I want one rule for "a character the document cannot hold" and both places should use it. A surrogate is only bad when it has no partner, so the test needs the index and the whole string, not just the QChar. A high surrogate is kept if the next character is a low one. A low surrogate is kept if the previous one is high. Everything else in Other_Control, plus 0xFFFE and 0xFFFF, is left out. `writeText` checks this in its loop, which keeps its per-character handling of blanks and breaks. The title gets a filtered copy built from the same predicate. The edge cases are a lone high surrogate at the very end, a lone low surrogate at index 0, and a valid pair, which must pass through intact.

Filtering should prevent writer errors, but I still don't want to rely on that alone. Every builder (`stylesXml`, `metaXml`, `manifestXml`, `openDocumentContent`) should return an empty QByteArray when `xml.hasError()` is true. A real part is never empty, so `writeOpenDocument` can collect the entries into a vector first. If any content is empty, it returns a failure ("no se pudo componer el documento") before opening the file. That way a broken package never replaces the user's file.

For the file errors, the output-file support now exposes `systemWriteFailure()`, which reads errno and turns it into a reason. I use it in place of `file.errorString()`/`file.error()` both after a failed open, write or flush and after close. That matches how the CSV export and `writeNewFile` now report errors.

For the tables, ODF has `table:table-header-rows` for rows repeated on each page. When the table's `headingRow` is set, which the formula document now sets on its nutrient and ingredient tables, I wrap row 0 in that element. To keep rows from splitting across pages, I add an automatic table-row style named "Fila" with `fo:keep-together="always"` and put it on every row. A single shared style is enough, because the property does not vary per table. It goes next to the other automatic styles in `automaticStyles`.

The tests should check the following. A title and cell containing U+0001, DEL, a lone surrogate and U+FFFF produce well-formed content.xml and meta.xml; running them through QXmlStreamReader without errors is a good check. A valid surrogate pair survives. A table with `headingRow` has exactly its first row inside `table:table-header-rows`, and a table without it has none. Every `table:table-row` carries the style "Fila", and that style declares keep-together. Finally, the byte-order mark and formula-escaping changes in the CSV export belong to their own tests.